The same wildcard matcher with '?' and '*' exists twice, once in the package overlay's find matching and once in copy-wildcard matching. The copies can drift apart. Keep one shared matcher for both, with unchanged results, and make the touched sources follow the project's formatting.

The matcher work is in the overlay and copy-wildcard files. Each has its own greedy glob with one backtrack point. The overlay copy folds case per character inside the loop. The copy-wildcard copy compares raw bytes because its caller lowercases both strings first. I'll have both call one shared matcher. The overlay will fold the pattern and name up front so it stays case-insensitive. Both keep their "*.*" shortcut. The copy-wildcard fallback, which looks for the text after a leading star anywhere in the name, stays as it is.

In the packed package source nothing changes in behaviour. The folder branch in Find, which returns a directory entry for a path known only through byFolder_, is one overlong line. The packed::StreamEntry call in Read is wrapped in a way the formatter rewrites. Both get reflowed with the same semantics. The directory entry keeps its zero sizes, and Read still reserves entry->size and appends each chunk. The version-resource test table gets the same reflow. Tests should pin that overlay matching ignores case in both pattern and name. They should also show that copy-wildcard results are unchanged, including that substring fallback.